On Windows the ftpput tool (qor-ftpput once installed) cannot upload a file whose path holds characters outside the ANSI code page, such as Japanese or Polish names. The same goes for server, account and directory arguments. It also names the uploaded file wrongly when the path uses backslashes, because it keeps the whole path as the remote name. Its usage and error messages carry the ".exe" suffix and the full path. The tool should take its arguments as written and upload under the file's own name on every system.

Right now main reads argv directly. argv[1] to argv[3] go straight to FtpConnect and FtpSetCD, and argv[4] is the local file. The remote name is cut after the last '/', and the program name is found the same way from argv[0]. On Windows, argv arrives in the ANSI code page. A file called in Japanese is therefore mangled before FtpPutBin ever sees it. A path like C:\data\frame.fts has no '/', so the whole path becomes the remote name. argv[0] there also usually holds a full backslashed path ending in ".exe", which then turns up in every message.

The station already has a ProgramArguments(argc, argv) that returns the arguments after the program name as UTF-8. Its declaration now moves into its own base/program_arguments.h so command-line tools can use it without pulling in the window-related startup code. Frametool gets the same treatment alongside this tool. Here I switch to the returned vector, so the count checks become size()==1 for --help and size()!=4 otherwise, with the indices shifted down by one. For the names I use Utf8Path. Its filename() splits on whatever separators the system has, both kinds on Windows, and Utf8Text gives UTF-8 back. For the program name I take stem() rather than filename(), which drops ".exe" and leaves "qor-ftpput" or "ftpput". One caveat is that the local path still reaches FtpPutBin as a UTF-8 string. Whether FtpPutBin opens it as UTF-8 on Windows still needs a check.

Password reading from stdin is untouched. A test should start the tool through CreateProcessW with a Unicode file path and a backslashed path. It should then confirm that the server receives the bare filename and that the upload succeeds, much like the frametool test that accompanies this.